Three GUI test suites each carry their own helper that answers the next file dialog as a user would. The copies have drifted apart. One records the dialog's name, proposed file, filters and default suffix and can cancel with Escape. Another records only the name and proposed file. A third records nothing and never gives up if no dialog comes. The full-disk simulation is also copied in two suites. Tests that drive dialogs should behave the same and be written the same way, so that a fix or a new check lands in one place.

Today the file-files suite has the most complete dialog answerer. It polls every 10 ms for an active modal QFileDialog. It counts tries from the first poll that sees the dialog and waits 20 more so the background folder listing and the rewrite of the proposed name settle. It gives up after more than 1000 tries with no dialog. It records the object name, name filters, default suffix and the text of fileNameEdit. Then it either presses Escape for an empty answer or sets the text and presses Return. The report suite's version counts only the polls that see the dialog, so its give-up cap never trips. It packs "name proposed" into one shared string. The recent suite's version waits until a dialog has been seen 20 times but has no give-up cap, so a missing dialog leaves its timer polling.

I am moving the file-files version, unchanged, into the shared form tester base class as a protected member. It is the superset, and its settle logic counts from first sighting, which matters when a menu or message box runs its own event loop first. It returns a shared TDialogSeen, so callers that ignore the result, such as the recent suite's OpenThroughTheDialog, still compile. The report test now takes the returned struct instead of the combined string. Its later check on the proposed name probably needs rewriting against seen->Name and seen->ProposedFile, which I still need to look at. The base header now needs QFileDialog and QTimer. The suites drop their own QFileDialog includes.

The duplicated TFileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives, goes into its own test header. That removes csignal and sys/resource.h from the two suites. I still need to check that the remaining sys/stat.h use in the file-files suite is unaffected.

For tests, the existing dialog-driven cases in all three suites should keep passing. The report test should confirm the proposed file. A case where no dialog appears should still fail through the test's own checks rather than hang, since the cap deletes the timer.